Several game screens each keep their own copy of the loading animation's camera offset (280, -270) and repeat the same placement code. In RotatingPuzzle this uses float constants, while the others use doubles. I want one shared place to position the loading animation, so every screen puts it in the same corner and a change to it happens once.

In RotatingPuzzle::Update, once the intro is over, I read the camera position with TNGfxGetCamPosition. I then set loading->posX and loading->posY directly from float constants kLoadingX and kLoadingY. Puzzle and Spellcast do the same thing, but through Place and with double constants. RoomLevel already has camX and camY in hand. MazePuzzle places the loading animation relative to its away position rather than the camera. The offsets match everywhere, so this is pure duplication and a chance for the copies to drift apart.

I'll declare two helpers in the shared header next to StepLeaveTransition. PlaceLoading takes an explicit centre, for RoomLevel and MazePuzzle::Leave. PlaceLoadingOnCamera reads the camera itself, for the three screens that fetch it only for this purpose. Then I'll delete every local kLoadingX and kLoadingY. A check should confirm the animation still lands at camera plus (280, -270) in each screen. In MazePuzzle it should land at the away point plus that offset.